The inference file dialog only accepts the program's own ".ifi" files. Users want to open fuzzylite engine files (".fll" and ".fis") as well, and to export an inference into those formats. Without this, they can't move inference systems between this program and fuzzylite-based tools.

Today MakeInferenceFileDialog builds a Qt-widget dialog (so it uses the program's French) with a single "*.ifi" filter. It puts "*.ifi" in the name field, appends the "ifi" suffix to a bare name, and replaces an existing file without asking. That fits loading and saving native files but nothing else. I'm keeping the one factory and only widening what it produces per mode, rather than adding a separate dialog builder. That way the language, overwrite and suffix behaviour stay in one place. For loading, the filter also admits "*.fll" and "*.fis". For an export, there is one filter per fuzzylite format, and the suffix of the selected filter is added to a bare name.

UserPrompts::FileMode probably needs an export value, and its callers need checking. The loader also has to handle the fuzzylite formats, which still needs a look. One edge case is a name that already carries the other format's suffix. Tests should pin down the filter list for each mode and the suffix added to a bare name for each chosen export filter.